When the program's standard output is a pipe or file rather than a terminal, its text is held in a block and written only when the block fills or the program ends normally. If the program is stopped by an ending signal such as SIGTERM, SIGINT or SIGHUP, for example while waiting on the save question, everything held so far is lost. A caller reading the pipe then sees nothing of the report. The held output should still reach the pipe before the program dies of that signal. The program should still end by that same signal.

Today StandardOutput decides in its constructor whether to be immediate, based on isatty on standard output. When it is not a terminal, write copies text into block_ and advances filled_. It calls flush only when the block is full, and the destructor flushes too. An ending signal uses the default action, so the process dies without running the destructor, and whatever sits in block_ is gone. A short report followed by a prompt that never gets an answer is exactly that case, since it never fills a block.

I'll install a handler for SIGINT, SIGTERM and SIGHUP, but only for the non-immediate case. The handler writes the held text through write_fully, then resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. Using std::exit or a flag instead would either run non-signal-safe code or change the exit status. The handler reaches the output through an atomic pointer, which is set in the constructor and cleared in the destructor after the default actions are restored. Two races need care. First, flush must not be interrupted midway and then the same bytes written again by the handler, so flush blocks the ending signals while it writes and resets filled_. Second, in write I'll read filled_ once and store the new count only after the copy, so the handler never sees a count covering bytes not yet copied. The write itself is split out as a const write_held_text that both paths share.

The test forks the program with pipes on both ends and types "12\n". It then waits until /proc shows the child in a read on fd 0, which is the save question, and sends SIGTERM. It should pin down two things. The child dies by SIGTERM. The output pipe holds exactly the opening, the prompt and the run for 12.